The OBJ loader accepts vertex, normal and texture coordinates that are not finite numbers: "inf", "nan", or a value too large for a float, such as 1e39. A single such vertex, even one that no face uses, makes the model's unit scale 0 or not a number, so the whole model silently disappears. The loader should refuse any non-finite coordinate with a message at the offending statement. The message should say which kind of coordinate is at fault and quote the number as written, in a form safe to print to a terminal.

Today `readNumbers` calls `scanFloat` `count` times on the element's line. It fails through `failAt` only when a number is missing, reporting a statement with fewer numbers than needed. Whatever float comes back is stored, including infinities, NaN, and out-of-range literals that scan to infinity. The damage shows up later, when the model is scaled to unit size. An infinite extent probably gives a scale of 0, and a NaN spreads through every vertex. The model is lost without any diagnostic. I could check in the scaling code, but by then the line is gone. Rejecting the value as it is read lets `failAt` point at the exact statement, the same way the existing short-statement error does.

Right after each number is scanned, I check `std::isfinite` on it, which needs `<cmath>`. The message quotes the token's own text, the span from where the number starts to where scanning stopped, so "1e39" shows as written and not as "inf". That text goes through `printableText` so control bytes are escaped. To name the coordinate's kind, `readNumbers` takes a new `what` argument. `readElement` already branches on the keyword, so it sets "vertex coordinate" by default and "normal coordinate" or "texture coordinate" in those branches. The counting pass skips these lines through `skipLinesBeginningWith` without parsing them, so the check runs only in the filling pass. That is enough, because every element is read there. I apply it to texture coordinates too, even though they may not feed the scale, because a NaN texture coordinate is just as meaningless.

Tests should cover each keyword (v, vn, vt) with "inf", "-inf", "nan" and "1e39", and check the message text. They should confirm that a large finite value such as 3e38 still loads. They should also confirm that a non-finite vertex that no face uses is still refused, since that is the case that made the model vanish.